Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long braced initializers are packed onto fewer lines than the formatter would produce. The files should be brought in line with the formatter so later changes produce clean, format-only-free diffs.

In this test file, "core/preferences.h" comes before the "app/..." headers, so the project includes are not sorted. The StartupParts initializer in the single-instance activation test also packs store, guard, the program path, the empty argument list and two empty lambdas onto two lines. The formatter would instead put each element on its own line, because the last lambda spans several lines. This is probably part of a wider pass, since other sources show the same kinds of fixes: sorted includes, re-broken initializer lists, and wrapped long loop bodies.

I'll move the preferences include after the app headers and break the initializer one element per line. I'll keep the argument order and all lambda bodies exactly as they are, so behavior stays unchanged. Nothing new needs testing. The existing test should build and pass as before, and the check that matters is that running the formatter over the file afterwards leaves it unchanged.